Rendering a frame or updating layer composites copies pixels even when nothing needs copying. An opaque object with no transparency already is its own composite. An object that covers the whole canvas hides everything beneath it. Frames built from full-canvas opaque bitmaps should render without these redundant copies and blends, and the output should stay the same.

Today, every composite update in both the frame and the layer list fills each object's composite with 255. Objects that have transparency are then blended over their backdrop. For an object without transparency whose pixels all have a zero top byte, the result is just ownImage again, held in a separate block. TakePixels and ReadRecord also allocate a composite of their own. Frame rendering draws the background and every object, even when a top object hides the rest.

I want CLayerObject to decide, in one place, when its composite can share ownImage's block. It returns false so callers fall back to the usual build. Clones are excluded because they refresh their pixels inside Compose. Size mismatches are excluded too, and so is any pixel with a nonzero alpha byte. Render then searches from the tail for the topmost object that covers the canvas and starts drawing there. When that object's rect equals the canvas, the frame image shares its pixels.

The test has to pin down two things. The output must match a plain background-plus-paste render for every stack. The image must share pixels only for the opaque, exact-canvas top case, and not for the half-transparent case or the one-column-short case.